The input-pages interface exposes accessors and handlers under opaque widget-style names like lbl_gm1_27, chk_gm1_2, opt_gm4_Click and opt_gm5_Click. Callers and tests cannot tell what they do. They should carry names that say what each control or action means. The header comments should describe the action-point options accurately.

Right now InputPages forwards lbl_gm1_27 and chk_gm1_2 to the matching accessors on design_view_. Those are the bracket label and the "無条件に無視" check box shown only for "/td". opt_gm4_Click and opt_gm5_Click call earth_.choose_opt_gm4 or choose_opt_gm5 with the index and then refresh earth_view_. The names read like event handlers from a form, which they are not. MainWindow calls them directly, and the tests poke at the widgets. I rename the public InputPages members to td_bracket_label, ignore_unconditionally_check, choose_action_point_option and choose_soil_layer_side. Behaviour stays identical.

I leave the underlying design_view_ accessors and the earth_ methods alone for now. Renaming those would widen the change without helping InputPages' callers, though they probably deserve the same cleanup later. The header comment for the action-point option should list what the indices mean, with 0 passive, 1 active, 2 delete, and 3 and 4 the seabed rule. The old comment treated index 0 to 4 as "the side", which is wrong. The callers in MainWindow::page_reset_and_reload and in the startup tests need updating to the new names. The existing tests already pin down the visibility and text of the /td controls, so no new assertions are needed.